The sketch, the fuselage pattern and the mass-balance calculation each work out for themselves where the main wing, horizontal tail, fin and centre of gravity sit along the fuselage. The formulas are copied between files, including the canard and twin-fin cases, so a fix in one place can silently miss the others, and the drawing and the pattern could disagree about where parts go. I want a single source for these fuselage stations that the sketch, the pattern and the balance all read. Every drawing and number should stay exactly as it is today.

Right now DrawViews derives `xw`, `xh` and `xv` inline from `L` and the components' `foreAft`, `rootChord`, `sweepLength` and `tipChord`. A canard's wing is measured from the rear end and its tail from the nose. A twin fin's trailing edge is placed from the horizontal tail's tip minus `V.foreAft`; otherwise it sits at `L - V.foreAft`. It also reads `d.cgPosition` into `cg` and draws the centre of gravity at `xw + cg` in both views. The pattern code repeats the same wing and tail expressions and computes the fin's leading edge itself. `computeWhole` has its own copy too, with the canard branch left out. So there are three copies of one piece of geometry.

I'm moving the placement into the model as one function that fills in the wing, horizontal tail, fin trailing and leading edges, and the centre of gravity. It takes the canard choice as an argument. `stations()` passes the real tail type, and that is what the sketch and pattern want. `balanceStations()` passes false, which keeps the balance and `aerodynamicTailArm` on the reading they use today. That replaces `wingStation()`, which only returned `innerWing.foreAft`. I'm keeping the two readings apart because folding the balance onto the canard-aware stations would change computed masses and ballast. That is a separate question from removing the duplication, and I don't want to mix the two.

In this file, `xw`, `xh` and `xv` become reads from `model.stations()`. Both centre-of-gravity calls use `at.centreOfGravity`, and the local `cg` goes away. The twin-fin case needs care. The fin trailing edge must still be `horizontalTail + H.sweepLength + H.tipChord - V.foreAft`, and the leading edge is that minus `V.rootChord`. That matches what the balance code spelled out for its non-canard case. The ballast test calls `wingStation()`, so it has to switch to `balanceStations().wing`. Other callers of `wingStation` probably need the same check.

A test should pin the stations for the normal, canard and twin-fin layouts against the values the old inline formulas give. It should also check that the centre of gravity sits at wing plus `cgPosition`, and that `balanceStations()` ignores the canard flag so ballast results stay the same.